The allocator that gives large requests huge-page storage can be handed an element count that passes its size check but is so close to the limit that rounding the byte count up to whole huge pages wraps around. The result is far too little storage. Such requests should fail with std::bad_array_new_length instead.

Today DefaultInitAllocator::allocate rejects only counts above SIZE_MAX / sizeof(T), so n * sizeof(T) itself cannot overflow. A request of at least 2 * kHugePage bytes, though, goes to huge storage. Going by the comment on MapHugeStorage (bytes must be a multiple of kHugePage), that path probably rounds the byte count up to a multiple of kHugePage. With a count just under the current bound, that rounding adds up to kHugePage - 1 and can wrap past SIZE_MAX to a small number. I tighten the bound to (SIZE_MAX - 2 * kHugePage) / sizeof(T). That leaves more than enough headroom for the rounding, and it rejects the request before any arithmetic. Checking again after rounding would work too, but one bound up front is simpler. The counts it newly refuses could never be met anyway. I also move kHugePage above the first comment that names it, so the constant is defined before it is referred to.

deallocate probably repeats the same rounding and still needs a look. A test should check that allocate on a char allocator with SIZE_MAX - kHugePage throws bad_array_new_length rather than returning storage.